Counting the questions in a bank gets slower as the bank grows. The count runs a select of every row in t_faq through the query component and then asks for the record count. On a bank with tens of thousands of questions, that reads the whole table just to get one number. The count should cost about the same whatever the bank's size. Some banks keep t_faq's row count in orvalin_count; when a bank has that record, the count should come from it. The search should also stop driving the engine by hand.

Today CountQuestions runs "select * from t_faq" through RunQuerySequence and returns RecordCount. Every row goes through the query component just so it can be counted. RunSearch already avoids the query component for speed, but it does so by calling sqlite3 directly. It prepares with sqlite3_prepare_v2, binds each value as transient UTF-8 text, and steps until the result is not SQLITE_ROW. It raises EngineMessage if that result is not SQLITE_DONE. It also has its own ColumnText helper and a unique_ptr with sqlite3_finalize. The same prepare, bind, step and check pattern appears in the bank-creation insert loop, and Connection::Execute has its own sqlite3_exec check.

The slowness comes from materialising the whole table just to count it. The fix is to let the engine count. Some banks also keep the count of t_faq in a table named orvalin_count, maintained by triggers, so reading it does not grow with the table. I check sqlite_master for a table of that name. If it exists, I read n where tbl is 't_faq'; if not, I run count(*) on t_faq.

I do not want to write the fix with more hand-rolled sqlite3 calls and error checks. So I am adding one statement type in platform/db that the search, the count and bank creation all share. It prepares on a connection or a raw handle and raises the engine's message on every failure. It binds text, steps, runs and resets, and reads columns as text, integer or blob. A script helper, ExecuteScript, replaces the separate sqlite3_exec checks in Connection::Execute and in the bank-creation Database::Exec. EngineMessage then leaves the connection file, probably moving behind the new type. RunSearch becomes a short loop over the statement, and ColumnText goes away. I considered running count(*) through the query component, but the statement type is leaner and matches what RunSearch already does. Like RunSearch, CountQuestions first calls SetActive(false), so the query is closed as after a statement that left no result open.

There are a few edge cases. A bank may have orvalin_count but no row for t_faq in it. In that case, stepping the kept-count statement yields nothing, and I fall back to count(*) on t_faq rather than returning zero. ColumnInt probably returns a 64-bit value, since it also fills the ids list, so I cast it to int for the return. A NULL text column should read back as an empty QString, as the old helper did. Values bound by index must stay 1-based, matching the old i + 1.

The statement tests should pin down that bound values read back exactly. That includes quotes and non-ASCII text, a blob with embedded zero bytes, and NULLs reading as an empty string, zero and an empty blob. They should also check that a reset statement runs again with new values. Each failure should raise the engine's message, or a fixed message where the engine gives none. The cases are a syntax error, text with no statement, a second statement in the text, a bind beyond the parameters, an unknown named parameter, a constraint violation on step, and a failing script.

In the existing bank tests, questionCountFollowsInsertsAndDeletes should call CountQuestions directly and compare it against a plain count(*) through the inserts and deletes. That test file then needs the question_search header. If the test banks carry orvalin_count, the test also shows that the triggers keep it in step.